The login window decides whether to offer the summary reports (pay, output, consumption) from the rights table alone, and does not check the server's grants. A login whose role cannot read a table a report uses would see the menu and then hit a permission error. The reports should only be offered when the server would actually run them. There should also be a test that every plant login can run all three reports under its own grants. The reports' opening time should be benchmarked over a month and over a year.

Today `TForm23::applyRights` builds `UserRights` from `rightsFor`, reads `GrantedRights` (falling back to `GrantedRights::none()` on a `DbError`), and then narrows three flags inline. `journalEdit` needs insert/update/delete on `accounts_dep.smena`, `journalAccept` needs execute on the accept function, and `changeHistory` needs select on `erp_audit.change_log`. The reports flag gets no such narrowing. Because the logic lives inside the form, no test can check it without building the window.

I'll move the narrowing into a free `withGrants(UserRights, const GrantedRights&)` declared next to `rightsFor`, and have `applyRights` just call it. The journal and history checks stay as they are, and `reports` is added, requiring select on the tables the three report statements read. For the test and the benchmark to run the exact statements the report windows bind, those statements have to sit in a shared header rather than inside the forms. The reports window probably needs updating to use them, which still needs a look. If the grants can't be read, `none()` still turns everything off, reports included.

The test logs in as each entry of `kLogins`. It runs every report with `date_from`, `date_to` and `id_department` 0 bound, and expects no error state. It also expects `withGrants(...).reports` to be true for each login. For the negative side, inside a rolled-back transaction I create a role with usage on the relevant schemas and select on `smena`, `person` and `operation` only, which is not enough for the consumption report. I then `set local role` to it and expect `reports` false and the consumption query to fail with 42501. That ties the grant check to what the server really refuses.